The player has no way to turn on ReplayGain today. Tracks and albums tagged with ReplayGain values still play at their raw loudness, so the volume jumps from one file to the next. Users want a ReplayGain submenu in the options menu with three choices: Off, Track gain and Album gain. Only one choice can be active at a time. Album gain should fall back to track gain for files that have no album value. The choice should apply from the next file that opens and should be remembered between runs.

The options menu in SetUpMenus holds plain toggles such as Loop and Shuffle. SetUpCommands wires toggles such as InclOther to a TSession setter, and OptionsChanged reads the session back into the checked states. A three-way choice does not fit a single toggle. I already have three actions in the form, ActReplayGainOff, ActReplayGainTrack and ActReplayGainAlbum. They need to be mutually exclusive, so I put them in a QActionGroup instead of keeping the states in step by hand. I keep a small helper, ReplayGainChoices, that returns the three actions in Off, Track, Album order. The list position is the mode number, so SetUpCommands, SetUpMenus and OptionsChanged all use the same mapping and never repeat a switch.

In the toggled handler I forward only when `on` is true. Checking one action in a group unchecks the previous one, and reacting to that uncheck would set the wrong mode. OptionsChanged checks the action at Session->ReplayGain(). That call comes back through toggled and reaches SetReplayGain again. The session returns early when the mode is unchanged, so there is no loop. Indexing with `at` is only sound because both the session and the settings reader keep the mode within 0 to 2.

Other parts have to move with this. TSession needs the mode, a clamped setter that posts to the engine, and a place in TShown so that OptionsChanged fires when it changes. The settings need to read, range-check and write the value. The engine worker and the device need to apply it. Tests should pin down these points: an out-of-range ini value falls back to the default, a new mode triggers OptionsChanged, setting the same mode does not, and the menu checks follow the stored mode after settings load.